When the full-screen show raises a message box, for example when the first picture can't be shown, when the folder has no picture, or when printing fails, the box is not the show's own. It can open behind the full-screen window, where the user can't see it. If the show is closed while that box is up, say by a timer or at the end of a session, the show can be deleted under the box. The handler that raised the box then returns into a dead object. Boxes should open over the show, and a show closed during a box should go away only after the box is dismissed.

Today FullScreenShow reports through a SessionPrompts reference it gets from the browser host. Calls look like prompts_.Message(text, Kind, Buttons), with no say over which window owns the box. So the box is probably parented to another window. That puts it behind a frameless full-screen window, and nothing ties the show's lifetime to the box. The show has WA_DeleteOnClose, so a close during the box's exec loop can delete it. OnActivated, Step and HandleKey would then carry on after the box as if the show were still alive.

I am moving the show to a ViewerDialogs reference whose Ask takes an owner, and passing `this` everywhere. BrowserPanel::StartFullScreenShow hands it DefaultViewerDialogs() in place of host_.Prompts(). With the show as owner, the box opens over it, and the existing DeleteAfterBoxes machinery can hold the deferred delete until the box is gone. That is simpler than having each caller guard a QPointer after every message. One more edge: in OnActivated, if displaying the first picture throws and the show is closed during the error box, it must not go on and ask about an empty ring. So after that Ask I return if the show is no longer visible. The existing full-screen tests switch to ScriptedViewerDialogs, whose Messages are plain strings.

The new test covers three ways to raise a box: a bad first picture, an empty ring, and a failed print. For each one, the box's handler checks that the box's parent is the show. It then closes the show and flushes DeferredDelete, and the show must still exist. After the box returns, flushing again must delete it. Exactly one box should appear each time.